The runtime state record, the browser install marker and the update-check result all expose their data members in PascalCase, for example LastTunnelConnectAt, SchemaVersion, Installed and Behind. Nearby types such as the web UI session and tunnel info already use snake_case. These records should be brought into line with snake_case member names so the codebase reads consistently. Behaviour and on-disk formats must stay exactly as they are.

Today runtimestate::State holds LastTunnelConnectAt and SchemaVersion. Encode and Decode map them to the JSON keys last_tunnel_connect_at and schema_version. NeverConnected compares against the zero SystemTime. RecordTunnelConnect builds the struct with designated initializers. I am renaming the members to last_tunnel_connect_at and schema_version. The JSON keys, the comments and the defaulted operator== stay as they are, so files already written still load. The designated initializer in RecordTunnelConnect has to follow the new member names and their declaration order.

The same convention applies to the browserinstall Marker, the session fields and the updatecheck Result. So the status command, the ConcreteState accessors, DiagSource::Versions and StartUpdateCheck all need their references updated. A grep for the old names across the rest of the project probably turns up more. The existing tests in this file are only adjusted to the new names. They should keep pinning the same facts: the loaded state equals the time recorded and has schema_version 1, and a rewrite leaves no temporary file behind.